The genre list and the drive list are both choose-only drop-down lists, but each carries its own copy of the code that creates the combo box, sets how many items show, applies the font and places the selection field. The two copies are already drifting: one names its item count and the other writes a bare 16. They should share one definition so they cannot diverge.

Right now Win32ComboList and Win32DriveList each build a COMBOBOX with CBS_DROPDOWNLIST. Each sends CB_SETMINVISIBLE and keeps its own fieldFrame_. Each has its own rescale that sets the font, measures the frame with dropDownFrame and places the field, plus a place that calls placeDropDown unless parked. The two helpers live in the controls file beside a file-local kVisibleItems, while the drive list passes a literal 16. I am lifting all of this into a Win32DropDown<Interface> template on top of Win32Control, declared in the header where Win32Control lives. The shared count becomes kDropDownItems. Because the template's rescale and place call the helpers, their definitions move into this file, next to createChild and the child-window plumbing, and this file needs <algorithm> for std::max. The header needs commctrl.h after windows.h so that CB_SETMINVISIBLE resolves there.

Both lists then derive from Win32DropDown. They drop their own rescale, place and fieldFrame_, and forward onMessage to Win32DropDown. Win32ComboList's constructor still calls rescale(). Whether the drive list gets its initial font elsewhere probably needs a look. A test should check that both lists keep the same field height and 16-item drop height at different fonts, and that placement still skips parked controls.